On Windows the system description unit is still a do-nothing placeholder, so loading and unloading the system description does nothing there. It should really be built and work on Windows, as events and identifiers eventually will, so Windows code can read the system description like other platforms.

This file holds empty load steps for the units that Windows does not build yet. Events and identifiers have no-op functions such as StartUidGenerator and MakeEmptyUid, and so do LoadDescription and UnloadDescription in the sysinfo namespace. The header comment says each stub goes away when its unit arrives. Now the system description unit is being brought to Windows. If the empty sysinfo stubs stayed, they would clash at link time with the real definitions, or quietly override them. So I drop the sysinfo stubs and the include of OS/internal/sysinfo.h, and narrow the comment to cover only events and identifiers. I leave the rest of the file as it is, because the other stubs still stand in for units that are missing.

The real Windows unit has to supply both LoadDescription and UnloadDescription with noexcept signatures that match the header, and the Windows build has to compile it. I still need to check the build file lists for that. A test should show that on Windows, after load, the description holds real values, and that unload after load runs cleanly.